The app controller tests sleep for a fixed number of milliseconds (`Pump(30)`, `Pump(80)`, `Pump(100)`) and hope the window system has finished by then. On a loaded machine or a slow display server these tests flake. On a fast one they waste time. Some of them also pass for the wrong reason. The Return-in-a-text-view test only checks that no commands arrived, so it passes even if the key never got anywhere. These tests should wait for a real condition instead of a guess. Each assertion should prove what it claims: Return reaches the text view, and the default button does not fire.

Right now the fixture's setup focuses the top window and then pumps for 30 ms before clearing the probe and shell logs. Several tests follow the same pattern. The held-key coalescing test uses `PumpUntil` with an explicit 1000 ms limit and then pumps another 30 ms, to make sure no extra events trail in. The Escape/copy test pumps 30 ms after making the field first responder and waits up to 2000 ms for the pasteboard. The menu-accelerator test pumps 100 ms after `SetMenu` and hopes the bar and its accelerators are ready. All of these are timing guesses.

I'll use the helpers the sibling test files are moving to. `WaitUntilServed()` waits until the server has dealt with everything sent so far. `WaitUntilSettled(window)` waits until a window has finished its layout work. `PumpUntil` is used without a hand-picked timeout and relies on its default. For the "and nothing more" check in the coalescing test, waiting until served is the honest version of the trailing sleep. Once the server has answered, every event that the key presses caused has been delivered, so an equality check on the log means something. For the menu accelerator, `WaitUntilSettled` fits better than a served round-trip. The bar has to be laid out with its keys before Ctrl+, can land on it, and the window-menu test elsewhere makes the same choice.

The Return test needs more than a new wait. A negative check on its own ("Commands() is empty") can't tell the text view consuming Return apart from Return being lost. I'll first wait until `text->Text()` becomes "\n", which proves the key reached the text view. Then I'll wait until served so any stray command would already have arrived. Finally I'll check that the default button's command, "top 273 9", never appears. Counting that one string is narrower than requiring the log to be empty. I think that is the right target, because the claim is about the default button and not about every unrelated command. Counting it needs `std::count`, so the file needs `<algorithm>` if it doesn't already include it.

Edge cases: `WaitUntilServed` returns a bool, and I'll assert it in setup so a broken connection fails loudly instead of quietly leaving state unsettled. Dropping the explicit timeouts assumes `PumpUntil`'s default limit is generous enough for the pasteboard round-trip, which used to get 2000 ms, so the default still needs a look. The tests should pin down three things: nothing follows the coalesced key log, Return lands in the text view as a single line break, and the accelerator fires "top 273 40006" after the bar has settled.